When costs are measured right after a world audit, every present landblock is discovered a second time, although the audit has just done that work. The costs also say nothing about how many triangles each landblock's scene draws. I want the costs to reuse the audit's discovery whenever it is complete enough to serve, with results exactly equal to a standalone measurement. Each landblock should gain a triangle count. A world that exceeds the discovery limits should be refused with an error that names the limit it exceeded.

Today `landblock_costs` does its own discovery. It builds a per-landblock `Reach` of models, surfaces and placements from the discovery header, then converts textures and sums each chosen landblock's files and memory. A world audit run beforehand has already walked the same landblocks. When both are asked for together, that walk is paid twice. Each `LandblockCost` also carries ten members and no triangles, so nothing reports how heavy a scene is to draw.

I want a second overload of `landblock_costs` that takes a `WorldAudit`. It uses the audit's discovery only when the audit ran with `keep_models` over every landblock the cell DAT holds and every requested key. In any other case it falls back to measuring on its own. Reuse is all or nothing because exclusive texture memory is judged against every present landblock, so an audit of fewer landblocks cannot answer that question. I could merge a partial discovery with a fresh discovery of the rest, but that adds a second path whose results would have to match. The fallback is simpler and cannot be wrong, and the header already promises "the result is the one above". An audit that a work budget cut short has to be rejected too, since its models are incomplete.

The tests need to pin down that the result is identical whichever path runs. I audit all three landblocks with models kept, audit only `kB` with models kept, and audit all three without models. Then I check that the first audit holds three `landblock_models` entries and the last holds none, so the cases really differ. Four cases compare `landblocks` and `totals` against the existing `costs(keys, 1)` helper: the full audit with all keys, the full audit with a subset, the partial audit, and the audit without models. The full audit with a subset should reuse the discovery. The partial audit and the one without models must fall back. The overload runs on a two-thread executor while the helper runs on one thread, so the same comparison also confirms that thread count changes nothing.

Discovery limits need their own test, because the error now comes from the world-discovery helper rather than the old discovery header. One case sets `max_steps` to 2 and the other sets `max_pairs` to 5, each with the other limit generous. I expect `TooManySteps` and `TooManyPairs`, and messages containing "more than 2 steps" and "more than 5 surfaces, models and placements counted once per landblock". This shows the refusal covers the whole result, with nothing measured in part.

The document test changes too. Checking only a member count of 10 would miss a missing or misplaced `triangles` field. I parse with `nlohmann::ordered_json` so that `items()` follows the serialized order. Then I assert the exact eleven-name sequence, with `triangles` between `placements` and `failed_textures`. That also locks in the byte layout the document promises.

Beyond the tests, the header needs the new `triangles` fields on `LandblockCost` and `CostTotals`. The implementation drops the discovery header and `Reach` in favour of the world-discovery and placed-triangle helpers. `Converted` now also carries the palette id read with each texture. The tool's `measure_costs` takes the audit so it can pass it through. Other callers of `measure_costs`, and the Python package, probably need a look so they pass or ignore the new field consistently.